After uploading a program to the PLC, checking that it arrived correctly takes a second command that opens the port again. Upload should be able to read the program back and compare it in the same run. Verify's JSON output also falls short for scripts. When a comparison is interrupted or the link fails, the result looks like an ordinary mismatch: "verified" is false and the differences list is partial or empty. Scripts need to know whether the comparison ran to its end, how many bytes were compared, and why it stopped.

Today `runUpload` loads the image, opens a `Session`, writes the area and returns `exitDone` on success. Everything about comparing lives inside `runVerify`: it builds the progress bar sized `image.length + 1` (the trailing 0 is compared too), collects rows through `VerifyRows`, prints them as plain lines or as JSON, and maps the `VerifyEnd` to an exit code. The tail of that mapping falls through to `session.interruptedAfter(howFar)`. `verifyJson` takes only a bool, the length and the rows, and fills them into a string template. So an interrupted or failed run prints `"verified": false` with whatever rows were found, the same shape as a real mismatch.

For upload-then-verify, I'll move the comparison half of `runVerify`, from the progress bar through the exit code, into a helper `compareImage(session, inv, image, area)` in the anonymous namespace. `runVerify` then loads, opens and calls it. `runUpload` calls it when the transfer ends `Done` and the invocation asks for verification after the upload. It reuses the session that is already open, so the port is not reopened and the helper is the same code `verify` runs. Failed and stopped uploads keep their current paths and never compare. Those helpers have to sit above the closing of the anonymous namespace, so both public functions move below it.

For the JSON, I'll pass the whole `VerifyResult` and the `Session` to `verifyJson`. It then adds `complete`, true only for `Verified` or `Differs`, and `compared` from `result.compared`. It also adds `error`: "interrupted" for `Stopped`, `session.problem()` for `Failed`, and no value otherwise. The key order stays verified, then the new complete, then length, compared, differences and error, because the comment promises scripts a fixed order.

I could extend the hand-made templates, but the error text from `session.problem()` is free prose and could contain quotes or backslashes that a `%1` substitution would emit raw. Other commands are gaining `--json` too: status, param get and the port list. A shared `JsonObject` / `jsonArray` helper in `cli/Json.h` gives them all the same escaping and the same null handling for optional fields. Using it here instead of keeping a one-off formatter keeps the output consistent. This means `Json.h` must exist with `add` overloads for bool, int, QString and `std::optional<QString>`, plus `addRaw` for nested arrays.

The progress bar currently ends with a bare `finish()`. I want it to finish at the count actually reached, so I'll pass `result.written` for upload and `result.compared` for verify. `ProgressBar::finish` probably needs an overload taking that count, which I still need to check. Elsewhere, `Invocation` needs the verify-after field, the argument parser and help need the option, and the wording of upload's help should mention it.

Tests should pin down several things. A clean verify's JSON has `complete` true, the right `compared` and a null `error`. A differing image gives `verified` false, `complete` true and rows in address, computer, plc order. An interrupted compare gives `complete` false and `error` "interrupted", and a link failure carries the session's problem text, properly escaped. Upload with verification should compare only after a `Done` transfer and return the compare's exit code. A failed upload should still return `exitNoCommunication` without reading anything back, and plain upload should return `exitDone` as before.